The help-text tests repeat themselves. Two separate checks assert the same missing-entry status for 4020 and 4025, and the hint-text cases are spread over more lines than they need. I'd like these tests tightened to match the more compact style used elsewhere in the suite, with the same coverage and clear failure output.

In EntryLinesByTheFormatRules, the last two assertions are identical except for the entry number. Both call FindHelpEntry and expect HelpEntry::Status::EntryMissing. I'll fold them into one range-for over 4020 and 4025 and stream n into the assertion. That way a failure still names the entry, which two separate EXPECT_EQ lines gave for free. The note that the 4020 header ends the file moves to its own comment line above the loop so it isn't lost.

In HintTexts, the cases array of (number, expected text) pairs fits on one line after the opening brace. The comment that five full lines never get the number now sits at the array's opening. It is a little less precise than having it next to the 4015 entry, but still readable. The loop over cases, the helpLevel = 2 setting and the expected strings stay exactly as they are, so behaviour is unchanged.

This is only restructuring. The tests should pass exactly as before, and a failure should still point at the offending number.